prod of int64 and uint64 arrays loses precision once the running product passes 2^53. The 64-bit products come out wrong, and overflow does not saturate at the class's limits the way the host's integers do. prod on these classes should be exact, should saturate on overflow, and should keep its class and shape, including for empty inputs.

mlfProd probably sends integer classes through classedReduction with ReducedClass::Own, which recurses on a converted value. That points to the product being formed in doubles and cast back, so anything beyond 2^53 gets rounded. mod and rem of 64-bit integers were already made exact, so prod on int64 and uint64 should get the same treatment. I will multiply in the native integer type and check each step with __builtin_mul_overflow. On overflow I saturate: for a signed type with operands of opposite sign the result is the minimum, and otherwise it is the maximum. Routing int64 and uint64 ahead of the classed path keeps the other classes as they are.

Slicing reuses slicesAlong and chosenDim so the dim argument behaves as it does elsewhere. Plain prod([]) with no dim is a special case and must give a 1-by-1 result of 1. A 0-by-3 input should give 1-by-3. The tests should pin down these cases. The first is 3037000499 squared, which is exact and just under the limit. The second is -2^62 times 4, which must give exactly intmin, since that product overflows and saturates. The others are a uint64 row product along dim 2, and class and size for empty inputs.